Reading an equaliser point's coordinates builds parameter ID strings and does a lookup on every call. It should read the point parameters directly, without building strings. Out-of-range indices should keep reading as (0, 0). The editor's equaliser should read points the same way the processor does.

Today getEQPoint concatenates "eqX"/"eqY" with the index and asks valueTreeState for each parameter. It falls back to 0 when a lookup returns null. That allocates strings on every read. The processor already caches eqXParameters and eqYParameters so that a rebuild never builds strings, so I'll index those arrays instead. To keep the old behaviour for an index that names no parameter, I guard with isPositiveAndBelow against maxEqualiserPoints and return an empty point, (0, 0). This assumes every slot below maxEqualiserPoints is filled once construction finishes, which probably holds, but it needs a look, since the null check goes away.

With that in place, Equaliser::readParameters can call getEQPoint instead of reaching into its own followed array by offset. That drops the duplicated indexing. The comment on the cached arrays should also mention point reads. A test should pin negative indices and maxEqualiserPoints itself to (0, 0). It should also check that in-range reads match each parameter's normalised value.